The input tests and the related sources do not match the project's formatting rules. Some one-line range-for loops run past the column limit. Case labels sit flush with their switch and are not indented under it. Trailing comments carry padding that is not consistent. The tree should be brought into line with the formatter so that later reviews show only real behaviour changes and not layout noise.

This is a layout-only pass. In the input test file, QuitKeysAndWindowCloseEndTheLoopAndTearTheWindowDown iterates over an initializer list of three Message values: Escape and 'Q' key-downs and a Close. That list is packed onto the for line with a hanging indent that runs long. The joystick test has the loop over the seven slots (VK_LEFT through VK_CONTROL), and it keeps its EXPECT_EQ on the same line past the limit. Elsewhere, the switches in HandleInputMessage, FoldedKey, VirtualKey and PollMessage put case labels at the switch's own indentation. Fall-through labels such as SDLK_LSHIFT and SDLK_RSHIFT share a line.

I will run the project's formatter and not hand-edit. Its column limit probably already covers these lines, and hand-edits would drift from what it produces. For the quit loop, it will break after the colon and put the list on its own indented lines. The joystick loop body moves to the next line. Case labels get indented, and the short InitSubsystem body folds onto one line. No tokens change, so behaviour is identical. The existing tests, unchanged in substance, should still pass as the check. No new test is needed.